When the live-reception window follows a log that starts out empty, the chart of channel values does not show all the frames as they arrive. Its view stays fixed on the range of the first frame received, so later frames fall outside it and the user has to zoom or pan by hand to see them. A chart that starts from nothing should show every received frame, and the live-reception test should check this.

ChannelChart::FollowTheEnd gets the old visible range and the old data range (old_low, old_high) and decides how the view follows new data. Its branches all require old_low <= old_high. When the chart had no points, the old data range is empty, with old_low greater than old_high. No branch then applies and the view keeps whatever range it had, probably the first frame's. I plan to handle that case first. If old_low > old_high, there was no earlier view of the frames for the user to have chosen, so the chart calls ShowAllFrames and returns. I prefer this to loosening the existing "reached the end" branch, because that branch reasons from an old view of real data and there is none here. A user's zoom on a chart that already has points is left to the existing branches.

The live-reception test currently stops at three frames, which is too few to show the problem. I extend it to six: the analog and sensor lines, then three more sensor lines, waiting for each count in the frame list. The current index becomes 5, the chart point count 5, the status text reads 6 frames, and the station log has 6 lines. The new check reads VisibleRange from the "MSChart1" chart and requires first <= 1 and last >= 6, with the range printed on failure.